korvi-serve can't write a standard access log. Operators want an optional Common Log Format file with one line per request, which they can rotate. That line needs the raw request line and the real status code of each answer, and the per-request callbacks today can't reach either.

Today the thread header exposes WrittenStatus(), the code of a status line the thread itself wrote. An action that builds its own response fills BodyStream, so its status line never passes through that path. The request line is parsed in ProcessLine and then dropped, leaving only Method and URL. The OnResponseDone callback gets only a thread count and a byte count, not the thread. I don't want to change that event's signature for every user, so I'll record the current worker in a thread_local set at the start of Execute and cleared at the end, and expose it through a static Current().

ResponseStatus() returns 0 until the answer is going out. For built-in answers it returns WrittenStatus(). For a built answer it reads the code from the start of BodyStream. An action that produced nothing, or whose first line isn't "X NNN ...", gives 0. I store request_line_ before ParseRequestLine runs, so even a malformed line is kept as it arrived, less its line end and any CR or NUL bytes.

Tests should check:
- a 404 from a built-in answer
- an action's own "HTTP/1.0 201" line
- an empty action body gives 0
- Current() is nullptr off worker threads